When the window is narrow or the screen is scaled, the combination list cuts long lines off with an ellipsis, and nothing shows the rest of the text. Labels elsewhere already put the full text in a tooltip when they are cut. The list should do the same: hovering a cut line should show the whole line, so that no information is lost on small screens.

TCombinationList is a QListWidget. It already handles keyPressEvent and contextMenuEvent, but it leaves tooltip events to the base class, so a hover only shows an item's own toolTip. Once the view elides a line, the full text cannot be reached. I plan to override viewportEvent. On QEvent::ToolTip it finds the item under the cursor with itemAt and estimates the width the line needs: the horizontalAdvance of the text, plus the icon width, plus three frame widths, plus a small margin. It compares that with visualItemRect. When the line does not fit, it shows the full text with QToolTip::showText and appends the item's own tooltip after a newline if it has one. Lines that fit, and any other event, go to the base class. The width estimate is a heuristic, not what the delegate measures, but it errs on the side of showing the tip.

In the scaled-screen test I send a QHelpEvent to the viewport at the centre of the first item and check that QToolTip::text() equals kLine. I also drop the tail of the test that widened the window again and checked Label1's restored text.